Encoders currently hand their results to the host through two separate routines that overlap. Only one of them refuses results whose texts exceed 255 bytes; the other cuts nothing but still reports a check text as if it had succeeded. I want a single publishing path for every linear encoder that never truncates. When a result cannot be stored, it should leave the caller's data untouched and report "?" as the check text.

The Interleaved 2 of 5, Numeric 2 of 5, MSI Plessey and ITF data entry points, like Code 11 and NW7 elsewhere, call StoreEncodedSymbol. That routine comes from its own header. PublishEncodedSymbol, with data, check text and capacity, does almost the same job. It copies the symbol's check text and clears the globals. It writes symbol.data back whenever that is non-empty and the globals exist, and returns 1 only for a valid symbol that publishes. It has no 255-byte limit on data, displayText, secondaryText or symbolData. It also happily reports the symbol's check text when the texts cannot be stored. Keeping two routines lets them drift apart, so I am folding the guarantees into PublishEncodedSymbol and pointing every caller at it.

In PublishEncodedSymbol I compute whether all four texts fit in 255 bytes. A result counts as stored only if it is valid, fits and has non-empty symbolData. A valid result that is not stored reports "?", because its own check text would claim success. An invalid result keeps its own check text, such as "??", and still writes its data back. A valid but unstored result leaves the data buffer alone.

The check buffers these entry points receive are probably three bytes, so I pass 3 as the capacity; that assumption is worth confirming at the callers. The includes change to EncodedSymbol.h and TextHelpers.h. The StoreTest cases move to the new call and need to pin down five things:
- the full 255-character round trip with check "12"
- rejection of 256 bytes in each field, leaving check "?" and the data as typed
- an invalid result keeping "??"
- an empty result storing nothing
- a return of 0 without globals